The home-screen tests cover the testing, review and progress windows but never check that the Training button opens the training window. Adding that coverage needs the same one-digit fact files the testing-window tests build. Right now those tests keep that setup private, so another test file cannot reuse it.

Today the testing-window test file holds its own OneDigitFacts helper, which lists every "a op b" fact for 0–9 (divisor from 1, dividend as a*b). It also has a fixture method that writes CR LF lines into "/Test Data/<name>" under the fake platform's base folder, and the fixture's constructor creates that directory. I want the home-screen tests to open CTrainingWnd as well, and that window probably needs a fact file on disk. So I am moving both helpers into the shared guitest helpers file, next to WritePicture and ReadFile, rather than copying them.

The free WriteTestFile takes the FakePlatform and creates "/Test Data" itself, so any caller works without extra setup. The testing fixture then only forwards to it. It drops the directory creation from its constructor and drops its fstream include. The home tests should check that Training opens exactly one CTrainingWnd while the home screen is hidden, and that a system close returns to home. CloseOpenWindows also needs to gather windows before deleting them. A window probably takes its own top-level popup with it, which would break the loop while it is still going.